Our tests write scratch files into places chosen test by test. This file uses gtest's TempDir, and others use the system temp directory. Runs can then collide or leave files scattered where nobody cleans them up. Every test should put its scratch files under one shared test folder, so runs stay apart and are easy to clear out.

Twice in this file, a path is built from std::filesystem::path(testing::TempDir()) with "pixels_held_once" appended. The first is in the FromFile helper, which writes the PNG the engine reads back. The second is in the colour-keyed test, APictureWithASurfaceOfItsOwnKeepsItsPixels. Other tests build their paths from std::filesystem::temp_directory_path() instead. That gives at least two different roots, and files from separate runs, or from concurrent runs, can land in the same spot. I want one shared helper, TestTempFolder() from driver/TestFolder.h, as the single root. Each test appends its own subfolder name as it does now. Because the helper probably returns a std::filesystem::path, the `/` operator keeps working and the existing create_directories calls still apply unchanged.

I am keeping the "pixels_held_once" subfolder name, so both spots in this file still share the same directory. That is the current behaviour, now under the new root. The same swap has to happen in every other test that picks its own temp root. I also need to check that the helper's folder exists, or gets created, before a test writes into it. A test should confirm that scratch files end up under the shared folder, and that these picture tests still read back the expected pixels.